The command browser reads a data file of commands and builds an index file from it. Today the tests only check a few hand-written malformed index entries. Nothing checks what happens when the data file, or the index built from it, is damaged in less predictable ways: lines cut short, stray brackets, markers, TABs or numbers. I want a repeatable test that damages both files many times and shows that the index still builds, that every index entry can be gone to, and that lookups and group-icon queries finish without fault. Users can hand the program broken files, and it must not crash on them.

Today the command browser tests feed the index reader a few garbage strings, such as the group-icon lookup for "garbage" or an empty name, and check that the results come back empty. That covers the cases I thought of, not the ones a damaged file would produce. I want a seeded random-damage loop, using the damage helpers the other suites now share through tests/support/random_damage.h. A fixed seed (8086) makes any failure reproducible, and fuzzRounds(12) lets the round count scale without editing the test.

Each round first resets the unit with FinalizeCommandBrowserUnit and removes CMDBROWSER.DA5. Then it writes a damaged copy of fixtureData as CMDBROWSER.DAT, so a fresh TLSBrowser has to rebuild the index from broken input. std::remove needs <cstdio>. The damage alphabet uses the characters the data format cares about: brackets, pipes, dots, markers, TABs and line ends. Lookups run for dotted names, a two-dotted name, a TAG= form and a bare "?", which exercises different parse paths. On odd rounds I also read back the freshly built DA5, damage it with TABs, line ends, minus signs, digits and dots, and call ResetCommandIndex so the next lookup rereads the damaged index. That is the edge case where the index itself, not its source, is bad.

Last, a TF_Browser form goes to every line of CommandIndex(), and a group icon is queried. Whatever shape the damaged entries take, navigation must not fault. The test asserts nothing beyond finishing without a crash, since damaged input has no defined correct result. If it turns up faults, the browser's parsing code probably needs a look for bounds and empty-field handling.